When a filter is set, the projects list only carries the containers that match. Actions on a project (start, stop, down, delete) should act on the whole project, meaning all of its containers on its own runtime, not just the visible matching subset.

Today projects() groups matchingContainers() with Docker::group, merges in the remembered projects per runtime in scope, sorts them, and then drops remembered, container-less projects whose names miss the query. A project handed to an action therefore holds only the filtered containers. I split the grouping and merging into a private projectsOf(containers). projects() will call it on the matching containers and then apply the name filter, while wholeProject(shown) will call it on m_containers and look the project up by id(). With no filter, shown is already whole, so it is returned unchanged. Matching on id keeps a same-named project on another runtime apart from this one.

Edge cases: when the containers are gone, the remembered project comes back with its registry workingDir. If nothing matches at all, I return the shown copy as it was. A test should pin per-runtime separation, serviceCount, the label's workingDir, and both of those fallbacks. The callers that act on projects still need to switch over to this.